The control test suites each keep their own copy of the same setup and teardown: forcing UTF-8 locale, registering the built control with regsvr, initialising COM, and undoing it afterwards. They also each carry an identical shell-quoting helper. Every fix has to be made several times and the copies can drift apart. One shared implementation should serve every suite, with the same behaviour as today.

Right now TeskelTest::SetUp clears LC_ALL and LC_CTYPE, sets LANG to C.UTF-8, calls PlatformResetLocale, registers teskelPath() through regsvr with the path single-quoted, and asserts that CoInitialize returns S_OK. TearDown calls CoUninitialize, unregisters with "-u", and resets the thread UI language. HaldrinTest repeats this line for line with haldrinPath(). The quote helper appears in an anonymous namespace here, in the store tests, and as a public function in haldrintest. I'm moving quote into testsupport next to readFile and writeFile, and leaving a using declaration in each namespace so the existing callers don't change. The sequence becomes enterControlTest and leaveControlTest, taking the control's path and declared next to regsvr. That keeps any fixture base-class hierarchy out of it. TeskelTest and HaldrinTest just pass their own path in.

One subtlety is that ASSERT_EQ in a void helper only returns from the helper. SetUp still sees the fatal failure, though, and gtest skips the test body after a fatal failure in SetUp, so the behaviour holds. The haldrin header has to include TestRoot.h to get the testsupport declaration. I also need to check that no two using-declarations of quote collide when headers mix. The existing suites are the test here: registration, COM init and UTF-8 handling must keep passing unchanged for both controls, and paths containing a single quote must still be escaped as '\''.